Two test files each carry their own copy of a helper that writes bytes to a file, and one also has its own helper that dumps query rows. The copies also ignore short writes. The file helpers should live once in the shared test support code, and report both open and write failures so tests can assert on them.

Today two test files each define a local writeFile, and one of them also defines rowsOf, which runs a db::Query and joins each row's fields with '|'. The local writeFile calls QVERIFY on open() but throws away the result of write(), so a short or failed write goes unnoticed. Because it uses QVERIFY, it can only be a void function that returns early from itself, and the calling test carries on regardless.

I'll move both helpers into the testsupport namespace next to readFile in the shared program folder support. There, writeFile returns a bool that is true only if the file opens and write() returns bytes.size(). Callers then wrap it in QVERIFY, so the failure ends the actual test slot. rowsOf moves over unchanged and needs the db/query header. Both test files drop their local copies and call the testsupport versions. The file that used rowsOf also needs a using declaration for it. The shared header probably still needs declarations for writeFile and rowsOf, which I need to check.